The transaction manager and its sibling widgets refer to host actions through magic numbers. Each file declares its own private constants, such as 114 for logging, 117 for save-to-log, 459 for redo and 694 for undo. The same ids are repeated across files, and nothing ties them to the host's real definitions. If the host renumbers an action, these files silently wire the wrong one. The code should refer to host actions by the host's own named identifiers, so each action has one definition in one place.

At present this file keeps an anonymous-namespace block of AFCQ_ACTION_ENUM constants built from raw integers. Logging is 114, save-to-log 117, redo 459 and undo 694. connect_host_actions uses the logging and save constants to hook set_logging and save_to_log. on_update_edit_undo and on_update_edit_redo use the undo and redo constants to enable or disable those host actions. The log widget declares its own copies of 114 and 117, and the instance widget and view do the same with their own numbers. So every file carries a duplicate of a number that belongs to the host. The numbers only agree by convention.

The fix is to use the host's named enumerators instead of redefining them locally. Those are AFCQ_SEDQ_LOGGING_ACTION, AFCQ_SEDQ_SAVE_TO_LOG_ACTION, AFCQ_EDIT_UNDO_ACTION and AFCQ_EDIT_REDO_ACTION. I could move the local constants into a shared header, but that would still leave a second copy of the host's numbering. Using the host enum removes the copy entirely. It also makes the intent readable at the call site. After the edit, the namespace here keeps only its comment and is_pane_toggle.

The sibling files need the same treatment, and it should be done at the same time so no file keeps a stale duplicate. In the log widget this covers the delete, rename, select-all, logging, save and log-pane actions. In the instance widget it covers the run, stop, autorun, read-data, add, delete, rename and pane actions, plus the icon ids. The view's focus routing table also uses raw numbers. I still need to confirm that each named enumerator has the same value as the integer it replaces. If one doesn't, behaviour would quietly change. A useful check is that toggling logging still reaches set_logging, save still triggers save_to_log, and undo and redo enable state still follows is_undo_available and is_redo_available.